Several user-facing rough edges need fixing. The in-app user guide can fall out of step with the rules: some rule codes may have no row, and it may still carry the README's developer, installing and build material. `quenby --help` and `--version` should answer even where no display is available, and a misspelt option should be reported there too. A rule whose search text is only spaces looks the same in the rule list as an empty one. Screen-reader users cannot tell many controls apart, because they lack spoken names and descriptions.

The window test currently checks only that the user guide opens and contains "From pasted text to a GEDCOM file". It tests `ParseWindowCommandLine` for wrong options returning status 2. It says nothing about the guide's coverage, about what happens before the application exists, about how blank search texts are drawn, or about accessibility. I want each of these four needs tied down here, next to the window they concern.

For the guide, I read the resource `:/guide/user-guide.md` as markdown. I collect every code from rows that begin at a line start with "| n |" or a range like "| 25–28 |" with an en dash, expanding ranges into a set. Then I require every entry of `quenby::RuleCatalogue()` to appear in that set. Anchoring on a newline keeps me to the first cell, so a number deeper in a row cannot count. I also forbid "For developers", "Installing", "Set-up on a new machine" and "cmake". That keeps the guide a user document rather than a copy of the README. The markdown itself probably needs new rows and a trimmed source, which I still need to look at.

For the command line, the problem is probably that parsing happens only once the QApplication is made, so `--help` or `--version` on a machine without a display never gets a chance to answer. I want a step before the window, `quenby::AnswerBeforeWindow`, taking the arguments, whether a display exists, and the two streams, and returning an optional exit status. `--help` and `--version` always end the program with status 0 and print "Usage: quenby" or "Quenby ". A wrong option is a harder case. With a display, something like "-platform xcb" must go on, because Qt may take options of its own. Without one, "--bogus" ends with status 2 and "Unknown option 'bogus'" on the error stream. File names go on to the window either way. A data-driven test pins down each row, including that nothing is written where nothing is expected.

For the rule list, a search text of a single space draws exactly like an empty one. I would rather mark the edge spaces in the drawing than change the stored text, so the item keeps its rule string. The workspace widgets can find those spaces and mark them with a delegate. Here I only check that the visible result differs. I grab the viewport for `RuleItem("1", " ", "x")` and for `RuleItem("1", "", "x")`, compare the two images, and clear the list afterwards.

For accessibility, I walk every focusable child of the main window, `frmRule` and `frmSexChoice`. I skip scroll bars, viewports of scroll areas, the combo box popup container, `qt_`-named internals and widgets in other windows. Each remaining control needs an accessible name with no doubled spaces and at least two letters in a row, so arrow or ellipsis captions fail. Scroll areas, line edits and combo boxes also need a description. Names must be unique across all three forms. I also assert known ones: "Move rule up", "Edit (or delete)", "Full Name", "Search text" and "Female". Meeting this means setting names and descriptions on the forms themselves.

The new test code needs includes for `QAccessible`, `QComboBox`, `QRegularExpression`, `<set>`, the rule catalogue and `frmRule`. The dialog tests are moving at the same time to a Delete button and to Esc closing the rule editor. The names I expect, such as "Edit (or delete)", should stay consistent with that.